The edge setup in the `Edges` constructor is harder to read and check than it should be. Each lane offset, the group step and the row step scale `dy` or `dx` by their own constant, so nothing ties them to one per-edge step. The `best` bound is split into two ternaries, and the next vertex uses a modulo. I want the same values produced, with the lane and group offsets visibly derived from a single step so they cannot disagree. Rasterised coverage must stay exactly the same.

For each of the three edges the constructor finds the next vertex with `(e + 1) % 3` and takes the edge deltas. It builds `c` with the top-left bias and sets `best` from two ternaries on the signs of `dx` and `dy`. It then fills `laneOffsets` with four separate scalar products (0, 16, 32 and 48 times `dy`) and `groupStep` with 64 times `dy`. These are all multiples of one step of `16 * dy`, but that is only implied by the constants, and a mistake in one would silently shift a lane.

I will compute `step = _mm_set1_epi32(16 * dy[e])` once. `laneOffsets` becomes masked copies of step and step shifted left by one: lane 1 gets s, lane 2 gets 2s and lane 3 gets both, which gives 0, s, 2s and 3s. `groupStep` becomes step shifted left by two. The two masks are built once, outside the loop. `best` becomes `(max(dx, 0) - min(dy, 0)) * 7 * 16` in 64-bit. That matches the old form because the subtraction is already widened. The next index becomes a simple comparison. I am leaving `rowStep` and the block steps as they are.

The cases to watch are negative `dy`, where the vector shifts must match the old products. That holds for two's-complement values that fit in 32 bits, but it is worth checking near the range limits. I also need to confirm that `<algorithm>` is included, since `std::max` and `std::min` need it. A test should build `Edges` for triangles with every sign combination of `dx` and `dy`, including zero deltas, and check `best`, `laneOffsets` and `groupStep` lane by lane against the old formulas. Coverage masks for a few triangles should also come out bit-identical.